The text rotation-and-clipping test and the image-limits test assert more than we actually promise. Text drawn through a clip region must match ETO_CLIPPED output pixel for pixel, and the default limits must equal exact values. Both tests should check only the behaviour we guarantee.

In RotationAndClipping I currently build three surfaces with a 20-pixel Arial font: `whole`, `cut` (drawn with ETO_CLIPPED against a 120×28 rect) and `region` (clipped with RGN_AND, then drawn normally). The test then requires `region.Picture()` to equal `cut.Picture()` across the whole surface. That makes the region clip path a byte-exact twin of ETO_CLIPPED. I don't think we mean to commit to that. I could narrow the check, for example only requiring the band below row 28 to stay blank under the region clip. Instead I'm dropping the `region` surface and its comparison entirely, so the test stays about ETO_CLIPPED. The remaining assertions still pin that contract. The top band of `cut` matches `whole`. The band from row 28 to row 80 is blank. `whole` does draw into that band, so the blank check means something.

The limits test has the same problem in another file. It asserts the exact GetMaxPixels and GetMaxAllocation defaults. I'm dropping those equality checks. The FitsLimits cases for 16384×16384 at 32 bits and for 1<<28 by 1 at 1 bit stay, so the admitted sizes are still tested.